Several writers in the program (INI settings, the RTF calculation report, the template's 3D preview) need tests proving two things. A symbolic link planted at a target name must be replaced by a plain file, not written through, and a file's permission bits must stay as they were. The test support code has no convenient way to set up or check either case.

The test support code offers TempDir, writeFile, readFile and alsGewoehnlicherBenutzer. Nothing plants links or reads permission bits. I want one reusable fixture that does three things. It writes a file with known content into its own temporary folder, which lives outside the test's folder. It then creates any missing parent directories for each given name, such as a "temp" subfolder, and puts a symlink to that outside file at each name. Its check passes only if the outside file still holds the original content and is still a regular file. I use symlink_status there, so a writer that swapped the outside file for a link also fails. The folder member is declared before the path member, so it exists by the time the path is built from it. Moving the content string in needs <utility>.

For permissions I add a small helper that masks symlink_status().permissions(). It reports the bits of the entry at the name itself, not of whatever a link there points to. The tests can then pin down several cases. Every INI write path, the RTF writer and the preview save must leave the outside file untouched and leave a plain file at the name. A 0600 file must stay 0600. A read-only preview must stay read-only after it is replaced.